When a comparison fails, the test output is inconsistent across the test binary. The byte-array printer lives in just one test file, so other tests may dump request texts as raw bytes. Point comparisons print unreadably, and failing QString comparisons show nothing useful. Request texts, pixel positions and label texts should all read plainly in failure messages, whichever test file they come from.

This controls test file defines its own inline PrintTo for QByteArray so that request texts print as text. Because that overload sits only here, other tests in the same binary that compare QByteArray lists probably fall back to gtest's byte dump. That is inconsistent, and with an inline function defined in only some translation units it is also fragile. The chart test compares QList<QPoint>, and gtest has no printer for QPoint, so a mismatch shows bytes rather than coordinates. The checks on gain->text() and the lblGraph_5/lblGraph_6 labels compare QString against a literal, and gtest probably cannot print QString either.

I want to move the QByteArray printer into the shared test header that every test includes, next to the gtest include, and add a QPoint printer there that writes "(x, y)". Adding a QString PrintTo as well would be possible, but converting the three label checks to toStdString() is simpler, and std::string prints natively with quoting. These overloads live at global scope, not inside kelvar::test, so I should check that gtest's lookup finds them for Qt types. The QList printer should then print each QPoint through the new overload. A deliberately failing comparison would confirm readable output, and the existing expectations on "500", "2.00" and "20.00" need to keep passing.